Song texts are kept in Windows-1251. When someone pastes a character that code page lacks (a Polish Ł, say) and then uses the trim and normalize menu commands, the character is lost without warning, both while tidying and when the text is saved. Saving should never drop characters silently. If the text no longer fits Windows-1251, ask whether to keep the file as UTF-8 with a BOM from now on. If the answer is no, leave the file alone and keep the edit on screen. If yes, write UTF-8 and stop asking for that file.

Today the save path writes WithCrLfLineBreaks(ControlText(memo)), the rich edit's ANSI text, straight to the file. Anything outside code page 1251 turns into a substitute character on the way out, and nobody is told. The rest of the save flow is being reworked so that the memo is read as UTF-16 (ControlUnicodeText). A save plan decides whether to write, refuse, ask to switch to UTF-8, or keep the file. The current format is remembered in CurrentTextFormat, which ShowFileText returns when a file is shown. This test file needs a case that pins the user-facing side of that decision for the 1251 case.

I set up an old 1251 file containing "  ёлка" and show it through ShowFileText so the format is recorded. Then I paste " ŁZA" at the end via EM_SETTEXTEX with code page 1200, so the character enters as UTF-16. Running ID_MenuTrim and ID_MenuNorm before saving makes the test also cover tidying. If trimming or normalizing went through ANSI, the Ł would already be gone and the expected "Ёлка łza" would fail. The tidying code probably needs a look to be sure it works on Unicode text. I include MemoTidying.h alongside TextSaving.h.

The assertions pin the exact question text and MB_YESNO | MB_ICONQUESTION, since the wording tells the user the text stays on screen if they decline. After IDNO, the file must still hold the old bytes and the memo must still be modified, so the edit is not treated as saved. After IDYES, the file must be the BOM followed by UTF-8 of "Ёлка łza".

The last edge case is that the switch has to stick. I mark the memo modified again and save once more. The bytes stay the same and the box count stays at two, which proves CurrentTextFormat was updated to UTF-8 after the agreed switch rather than re-evaluated as 1251 each time. Refusing outright when characters would be lost, as happens for a NUL-truncated text, would be wrong here, because switching encodings is a real way out.